A lesson should be able to open another lesson beside itself, with a problem's texts already typed into its boxes, while the current one stays as it is. Labels and lines that a combined text already reads aloud should be skipped by screen readers. Multi-line labels should break identically on every platform.

This header is the seam between the portable platform layer and each backend. Today it has no way to start another lesson. Labels also have no way to be hidden from assistive technology, so a label that a combined text already reads aloud gets announced twice. Line breaking is split between the program and the window system: SetOneLine only toggles Qt's word wrap, so multi-line labels break wherever Qt chooses. I'll declare OpenLesson beside Quit, since it is an action on the whole program. The desktop backend restarts the executable with --lesson and the texts. The page backend opens the lesson's page in a new tab with the names and the percent-encoded texts in its address.

I'll declare SetAccessibleHidden next to the other accessibility setters. I'll also reword SetOneLine: the program breaks captions itself and the window system never wraps. So the Qt label gets setWordWrap(false) and SetOneLine becomes a no-op there. On Qt, hiding must drop the cached accessible interface, or the change goes unnoticed. Tests should check the query encoding of reserved bytes, names with more entries than texts, and that the test hook can replace OpenLesson.